When the editor holds unsaved edits and I switch documents, jump to an error or an include, or build, the prompt only says "This file has changed. Save it?". With several includes open in the tree, it does not say which file it means. Refresh is worse: it writes the shown include to disk without asking at all. The save question should name the file, in the form the tree shows it (for example "Save changes to A.INC?"). Refresh should ask that same question before it rebuilds from the main file, so no file is overwritten silently.

Today the question is built inline where it is needed. In jumpToError, for example, m_dialogs.message is called with the fixed text "This file has changed. Save it?", the title "Save changes", a Question icon and YesNoCancel. On Cancel the tree selection goes back to the shown node, and on Yes saveEditorTo writes the shown file path. Document switching and the build check ask the same fixed question, and saveBeforeBuild calls saveEditorTo directly. Refresh goes further and saves the shown include with no prompt at all, as the test name SavesTheShownIncludeThenRebuildsFromTheMainFile says. So the user never learns which file is meant, and in one path the user is never asked.

I want one routine that saves the shown document, with one question whose text names the file: "Save changes to " plus the node's text, such as GAME.PAS, A.INC or B.INC. Its result should tell apart saved, declined and not saved. saveBeforeBuild then only needs to check that the result is not NotSaved. Refresh should go through this routine too, not save on its own. One shared path means the wording cannot drift between callers, and Refresh gains the Cancel and No choices the other paths already give. I keep the title, icon and buttons as they are, because the existing tests still check "Save changes", Icon::Question and YesNoCancel.

The edge cases carry over from the current code. Cancel must leave the tree on the shown node. No must drop the edits. A Yes whose save fails must still show the "The file could not be saved" error after the question. The full-disk test lists that order of messages. The name should come from the shown node, because one include can appear under several nodes, and the prompt must name the document actually loaded. Exit should probably ask through the same path too. The window title's modified marker is likely tied to the same modified state, but I still need to check it.

In this test file I change the expected texts to the named form: GAME.PAS in the save-answers and full-disk tests, and B.INC for the keyboard move. I rename the Refresh test to AsksToSaveTheShownIncludeThenRebuildsFromTheMainFile. It queues a Yes and asserts exactly one message, "Save changes to A.INC?". It then checks that a.inc holds the edit, that the current key is back to game.pas0, and that the editor shows the main program.